Saving a file fails when the file itself is writable but its folder does not let the user create new files. The save stops with a "Cannot create file" error, even though the user has every right to overwrite that file. Such saves should succeed. When the folder does allow new files, saving should still go through a replacement, so that a failed save leaves the old file intact.

Today SaveDocumentFile writes through QSaveFile. QSaveFile makes a temporary file beside the target and renames it into place. In a folder the user cannot write, the temporary file probably cannot be made, so open fails and we throw even when the target is writable. I still want the atomic path as the default, so I only fall back when QSaveFile's open fails and the file is an existing regular file that is writable while its directory is not. In that case I open it with a plain QFile using WriteOnly and Truncate, write the bytes, check the size and flush, and report any failure through the same "Cannot create file" message. I'm pulling that message into a shared helper. I can't fall back on every failure, because that would trade away the keep-the-old-file guarantee in cases that don't need it.

The header comment has to describe the in-place case. A test needs a 0555 folder holding a writable file, and the save should run as a non-root user, because root ignores permission bits. The test then checks that the new text reaches the file. A root run can chown the file to nobody, fork, and drop privileges in the child. An in-place save that fails partway can leave the file truncated, and that stays an accepted cost.